The tray agent can only move forward through wallpapers. Users who skip past a picture they liked, especially in shuffle mode or after the timer changes it, have no way to get it back. I want a "previous wallpaper" step, also reachable from its hotkey, that brings back earlier pictures in reverse order. It should survive a restart, keep a bounded number of pictures, and skip pictures that have left the library or failed to load. A damaged or odd history file must never stop the agent or block a later clean save.

Today changeWallpaper guards against re-entry with mChanging and a single mChangeAgain flag. Any request that arrives while a change waits for the desktop sets the flag, and the loop in changeWallpaper then runs changeOnce again. changeOnce draws a number, moves mIndex with NextIndex according to the sequence, and applies the entry. It swallows any exception from setWallpaper, so the desktop stays as it was while the index has still moved. Nothing records what was actually shown, so there is nothing to step back through.

Stepping back by decrementing mIndex would only work for the forward sequence. It breaks under shuffle, and it also breaks when the library is rewritten. So I want a separate history of the full paths of pictures that were really applied. changeOnce should record a path only when applying succeeds, so a picture that failed to load never enters the history. Stepping back walks the history toward older entries. It looks each path up in the current library, passes over paths that are no longer there, sets mIndex to the match and applies it. That way the agent's index follows the picture brought back, and the next forward change continues from there. Recording a new picture after stepping back should drop whatever lay ahead, so one step back then returns to the picture that was brought back. A picture shown twice in a row should count once. The history keeps at most twenty entries and drops the oldest. Stepping back from the oldest does nothing and reports false, so the caller can tell.

The history has to outlast a restart. I'll read it in the data folder next to the index file during start-up, and write it on finish. Because this is a file on disk, reading must be defensive. The file must parse fully or not at all. A position past the end or a negative one makes it unusable. So do a missing number, an empty path, more than twenty entries, an over-long path, an oversized or binary file, and an empty file. Both CRLF and bare LF line ends should be accepted. A folder sitting where the file should be reads as no history, and finish must not throw over it. Whatever was on disk before, what the agent writes afterwards must read back to the same text.

The single re-entry flag cannot express "two steps back". I'll replace it with a pending queue of steps, shared by both operations through one runner. Consecutive forward requests still collapse into one, as they do now. Every step back counts, and the queue length is capped just above the history size so a flood of key presses can't grow it without limit. The queue is drained in order after the step under way, so nothing nests. Both the hotkey and the direct call go through this same path.

Start-up must still not change the wallpaper when the changer mode says not to. Restoring history only loads state. I'll split the reading part of start into a load step, so the history is read alongside the index and settings. The previous-wallpaper hotkey also needs to be registered with the host.

The tests should pin several things. Three steps back after mixed forward, hotkey, timer and shuffled changes must show the earlier pictures in reverse order. The agent's index must match the picture brought back, and the forward history must be truncated. Across a restart, the history holds twenty entries, oldest img5, position 19, with no change applied at start, and stepping back stops at the oldest. Removed or broken pictures must be passed over. Two back presses queued during a change must apply in order with no nesting. The corrupt-file cases above must each be rejected or accepted as listed.